The bitmap slider can show only the thumb on its channel. There is no way to put marks at chosen positions (events, manual marks, parking, G-force peaks), to see them or to click one to jump there. Users need these marks drawn on the slider and clickable, while dragging the thumb keeps working as it does now.

Today the geometry class answers only thumb questions. PressOffset computes the distance from the pointer to PixelOf(pos_) and returns it when that distance is within thumbWidth / 2, otherwise 0. The widget needs two more answers: whether a press hit the thumb, and which mark, if any, lies under the pointer. So I pull the thumb test out of PressOffset into OnThumb and let PressOffset call it. I add MarkerAt, which takes a span of SliderMarker, a pointer x and a slack. I keep this pixel arithmetic in the geometry class, which does not depend on the toolkit, instead of in the widget, so it can be tested on its own.

MarkerAt picks the mark whose pixel is nearest, at most slack pixels away. It skips marks outside [rangeMin, rangeMax] because those are not drawn either. Among equally near marks the lower index wins, since only a strictly closer mark replaces it. It returns -1 when nothing is close enough. It works in int64 so the subtraction cannot overflow. Tests should check the slack boundary (exactly slack counts, slack + 1 does not), the tie-break, out-of-range marks, and an empty list. The widget has to check OnThumb first so the thumb wins over a mark under it. The header also needs to include SliderMarker.h and <span>.